Today a text other than the last one can be stored without its end code. The game then reads straight on into the following text, so "NEW GAME" typed over text 01 shows as "NEW GAMECONTINUE". Such a text should be refused unless the user explicitly allows it, with --allow-no-end on the command line. The fuzzer should check that this holds.

The packing code only refuses a last text with no end code. Every other text may run on into the next, and set-text stores it and then just prints a warning. The library is getting an EndCode rule with Required as the default and MayBeMissing as the opt-in, plus a NoEndCode refusal. The CLI maps --allow-no-end onto that rule. So in this fuzz harness packRaw must exercise both rules, not just the default. I pick the rule with a ConsumeBool before the remaining bytes are taken as the raw text, because ConsumeRemainingBytes has to stay last. I pass the rule to packEncodedTexts.

The harness already checks that a refused pack leaves the image unchanged. Now it should also break when the pack succeeds under Required while the replaced text lacks an end code, checked with hasEndCode. Under MayBeMissing, the existing check still covers the other texts: each one must decode as it did before. The last text always needs its end code, and this assertion doesn't depend on which index gets replaced. I also add the new property to the header comment.